Several dialogs (rename gene, include/exclude, random trees, search) each build their own OK/Cancel button box and wire it to accept and reject by hand. The duplication invites drift between dialogs. We want one shared way to add that button row so every dialog behaves the same.

Today RenameGeneDialog builds a QDialogButtonBox with Ok and Cancel, connects accepted to RenameGeneDialog::accept and rejected to reject, and adds it as a form row. IncludeExcludeDialog, RandomTreesDialog and SearchDialog repeat the same four lines. The only differences are that some connect through the subclass's member pointer while IncludeExcludeDialog goes through QDialog::accept, and how each adds the box to its layout. I'll put a free function in the shared dialog-fields module that takes the QDialog, parents the box to it, wires accepted and rejected to QDialog::accept and QDialog::reject, and returns it as a QWidget so callers can use addRow or addWidget. Connecting to the virtual base slots still reaches an override, so a dialog that checks its fields on OK keeps working. The header documents that.

The header only needs a forward declaration of QDialog. Each dialog then includes the shared header and drops its QDialogButtonBox include. A test should confirm that clicking OK runs the dialog's accept, including an override, and that Cancel rejects.